The file statistics dialog counts bytes instead of characters for a UTF-8 document. A document holding umlauts, the euro sign or an emoji therefore reports a character count that is too high, because each multi-byte character is counted once per byte. For UTF-8 text the character count should count code points. Words and blanks should be counted as they are for 8-bit text. Counting the whole text at once and counting it line by line must give the same totals. Windows-1252 documents must keep counting every byte as one character.

The statistics counter reads a document through an interface that gives it lines, or the editor's text in blocks, and counts each byte as a character. That is correct for Windows-1252 but wrong for UTF-8. The editor now knows its encoding, so the statistics document needs to carry that fact. I plan to give the editor-backed document a flag for it, and the counter will treat bytes as continuation bytes or lead bytes only when the flag is set. Decoding the whole text into a QString first would also work, but it copies large files for nothing. Word and blank detection only looks at ASCII separators, so it can stay byte-based.

The awkward case is the block-wise walk. The editor's storage can have its gap in the middle of a multi-byte character, so a character may start in one block and end in the next. The counter has to count lead bytes rather than decode whole sequences per block. Otherwise a split sequence is miscounted or dropped. A four-byte character such as the emoji, and an insertion just after a two-byte "ü", are the cases to cover.

The test builds a UTF-8 editor and inserts "ß" at position 3 so that the gap falls inside the text. It then checks characters, words and spaces against hand-computed totals. It counts the same editor again through a minimal line-by-line document and expects the same characters and words. Finally it reads the same bytes as 8-bit text and expects the plain byte count, so the old behaviour is pinned as well.